In TWinControl, key-down and key-up handling are two near-identical copies of the same logic. Each one does the KeyPreview hand-off to the parent form, the csNoStdEvents check, writing back the possibly changed key code, and treating a zeroed key as consumed. Any fix to one copy must be repeated by hand in the other, and the two can drift. I want the two paths to share one implementation with no change in behaviour.

Right now DoKeyDown and DoKeyUp each build a TWMKey and derive the shift state from KeyData. If the control has a parent form other than itself with KeyPreview on, each gives the form first chance by calling its own virtual counterpart on the form. If that returns true, the key is treated as handled. Otherwise, unless csNoStdEvents is set, each calls KeyDown or KeyUp, writes the key back with SetCharCode, and reports handled when the handler zeroed it. The only difference is which handler runs, so I'll move the body into one non-virtual helper, DoKeyMessage, that takes a Down flag. DoKeyDown and DoKeyUp stay virtual and simply forward to it, so descendants that override them and existing callers keep working. I'll add the helper's declaration to the class in the header.

One subtlety is the form recursion. Before, it went through the form's virtual DoKeyDown or DoKeyUp. If I recurse through the helper instead, a form subclass that overrides DoKeyDown or DoKeyUp would no longer be reached during preview. I still need to check whether any form class overrides those. If one does, the recursion should dispatch through the virtuals instead. A test should show that with KeyPreview the form's handler runs first for both down and up, and that zeroing the key there stops the control's handler. It should also show that csNoStdEvents suppresses both, and that a key changed by the handler is written back.